The end-to-end station tests pass GBK text around as plain byte strings. Station log lines, journal entries, index CSV fields and plates read from files are held the same way as UTF-8 literals and ASCII addresses. Nothing stops a test from comparing a GBK line with a UTF-8 literal, or splicing UTF-8 into a settings file the station reads as GBK. Such a mistake either fails in a confusing way or passes by luck. I want the tests to state which encoding each piece of text is in, so that mixing encodings by accident is caught at compile time.

Right now these station tests use `Bytes` for everything. The station's debug and error logs, camera journals, index CSV lines and their fields, archived picture names, the `[STATION]` section of the settings, and the plates dropped into camera folders are all `Bytes`. `Gbk(...)` turns a UTF-8 literal into GBK, and `std::string_view` parameters take anything. `Contains` takes a `std::string_view`, so calling it with a UTF-8 literal compiles fine and just never matches. The `Expected` table mixes `Gbk("京A12345")` with bare `"c1"` in the same kind of field. Nothing in the types records that these ASCII strings count as GBK only because they are ASCII.

The cure is to move the tests onto the distinct GBK string types that `common/GbkText.h` probably provides now. `GbkBytes` is the owning type and `GbkView` the view. `Utf8ToGbk` does the conversion, and `AsGbk`/`AsGbkBytes` mark text as already GBK. This is better than adding comments or a lint rule, because every bad mix becomes a compile error. In this file, `Contains`, `Start` and the vectors all become `GbkBytes`/`GbkView`. The Chinese expectations go through `Utf8ToGbk`. File contents read with `ReadBytes` are wrapped in `AsGbkBytes` before they are split into lines. The dropped recognitions' names, which are plain ASCII, are passed as `AsGbk(name)`, with a comment saying the ASCII name serves as the plate.

Some spots need care. `Expected` now holds `GbkView` members, and a view into a temporary `Utf8ToGbk(...)` result would dangle. So the offline plate goes into its own `offlinePlate` local next to `left` and `right`, and the table points at those. Comparisons against bare literals such as `"close"`, `"fini"`, `"status -> 0"` and the empty concatenation of fields 5 and 6 probably have no implicit path once the types are strict. I write them as `GbkView("...")`, and the same goes for `std::find` and `std::count` over journals. Building the dated index file name also changes: a `fields[0].substr(...)` chain was passed to `Wide`, and it now goes to `WideText` from the newly included `common/WideText_win.h`. That header probably takes GBK text, and I still need to check it. `starts_with` with ASCII literals such as `"recognition inbox c5 "` and `"open window="` looks like it still compiles as is, so I leave those alone.

Other test sources use the same helpers and have to move with this one. The running-station tests have `HexWindow`, `GbkLines`, `EntriesAfter`, `IsDigits` and `ControlText` comparisons. The records-window tests have `TodaysIndex`, `TodayDigits` and `CountText`, where `std::to_string` presumably has to give way to a GBK-typed decimal. The receiver tests have `StampMilliseconds`, which needs `.bytes()` before `std::stol`, and a `WriteSettings` that should convert its UTF-8 `[STATION]` text with `Utf8ToGbk`. `StationDriver`'s own return types (`Journal`, `DebugLogTexts`, `ErrorLogTexts`, `ArchivedPictures`, `CsvFields`, `CrLfLines`, `DropRecognition`, `ReadProgramFile`) probably also switch to GBK types. I still need to look at each of them.

What this rewrite guards is the behaviour the tests already check. The recognition index must still hold seven lines of 13 fields. Each id must be 37 bytes and unique, each line must be in the file for its day, and the plates, sides and states must match. The camera watch must still log the offline camera, reopen it in the same panel after three failed status checks, and report it back online. The tests' meaning stays the same; only the typing changes.

The real check is the compile: any place still mixing UTF-8 or untyped text with GBK should fail to build until it is fixed. After that, the suites should pass exactly as before. `SCOPED_TRACE(GbkToUtf8(...))` keeps failure output readable.